When a mortgage or loan schedule is saved and opened again, the month in which the additional payments fall is not kept. A schedule whose extra payments come in month 3 reopens as if they came in the first month, so the total paid and the schedule no longer match what was saved. The saved file should carry that month. Files written by the earlier program, which hold 0 in that place or lack the item entirely, must still open, with the first month. A reopened screen should show exactly what was saved, month included.

The save-then-open test on the tables screen runs a list of cases. For each one it enters figures, calculates, records what the screen shows and a copy of the state, saves, and then calls open again for "a fresh visit with the defaults". After loading the file it compares the shown figures and a set of state fields: periods per year, PrePayYears, one cell of PrePayTable, ScheduleRowCount and the report text. PrePayMonth is not among them. No case sets a payment month other than the first, so a file that drops the month passes every check.

The cause is in the schedule file record. It has no field for the month, so saving drops it and opening leaves whatever the state already held. The record needs a prePayMonth, written as the last item of the first line. Month 1 is written as 0, which matches what the earlier program writes there. Reading it back, a month outside 1 to 12, or a line that ends before that item, gives the first month. That keeps old files readable without a second code path. The schedule file tests already cover the byte-level side: 0, 3, 12, 13, -1 and the previous layout, plus prePayMonth in the record comparison and in the locale round trip.

In this file I want the end-to-end proof. I add a case with 300000 at 6.5% over 30 years, a small additional payment every year, 10000 in year 5, one payment a year, and PrePayMonth set to month 3. I give the case an optional expected total, "$643,078.16", and check it before saving. That shows the month really changes the figures, so restoring it is not a trivial check. Cases without a total skip that check. After the open I also compare st().PrePayMonth with the saved state.

One weakness matters here. Calling open a second time without leaving means the earlier visit's screen is probably still alive. Whatever it holds could then leak into the second visit and let the test pass even if the file lost the month. I add a small leave helper. It presses the exit button, MExit, which releases what the visit held, then clears m_screen and flushes deferred deletes so the old screen is really gone before the next open. Leaving through the button the user would press seems better than resetting state by hand in the test, because it exercises the real path. Whether exit resets PrePayMonth itself still needs a look. Either way, the new PrePayMonth check only proves something if the value comes from the file.

So the test should pin down three things. The total reflects month 3 before saving. The reopened screen matches what was shown before. PrePayMonth comes back as saved, along with the fields already compared. The existing cases must keep passing unchanged, with their term text the same and no total given.